Two test files each carry their own private copy of the helper that reads a PDF's text through poppler's `pdftotext`. One is the documents test with the DXF and schedule cases. The other is the plan-sheet test. The copies are nearly identical and already drift in small details. The tests should share one definition, so that a fix or a change to how PDF text is read lands everywhere at once.

Today this test file defines `testo_pdf` in its anonymous namespace. It runs `pdftotext -layout <pdf> -` through popen, reads the output in 4096-byte chunks and returns the text. It returns "" when the tool is missing. The plan-sheet test has its own version that does the same, with different variable names and comment wording. The relazione tests probably need the same reading more and more as the report's layout changes, for example the warnings now sit right after the verdict. Keeping two copies invites divergence. So I'll move the function into a shared test-support header `pdf_letto.h`, in the `prova` namespace next to `leggi_file` and `FinestraProva`, and pull it in here with a using-declaration.

The behaviour must stay identical, including the empty-string result when pdftotext is absent, because callers probably skip or soften checks on that. The plan-sheet test loses its copy and its `<cstdio>` include, which the shared header should take on. The test target's include paths also need a look so the header resolves from both files. The existing tests that call `testo_pdf`, such as `riga_con` lookups, pin this down with no new test needed.